A DTD that references parameter entities at the top level stops honouring them after a while. Each reference counts as one more nesting level, so past sixteen references in one DTD the later ones are skipped. Ordinary DTDs with many sibling references, such as one module pulled in per section, lose content. Each top-level reference should be expanded where it stands, with parsing continuing at the same level, however many came before.

Today a top-level reference is handled by parsing the rest of the text one level deeper, as the current test's comment says. Sibling references therefore stack as if nested, and the depth limit trips at the seventeenth even though nothing is nested. I plan to handle a reference as its own parse frame: the entity's replacement text is read, the frame ends, and the outer text resumes at its own level. The frame records which entity it belongs to, so the entity's open flag (used to catch self-reference) is cleared when its text ends rather than when the whole rest of the DTD ends. This lets d be referenced again and again. It also gives a natural place to keep the base identifier of a loaded module for relative system IDs. I prefer this to simply raising the limit, which would still stack sibling references.

The test should use forty references, well past the old cutoff, and check that every f element declared after them exists. I also want it to pin entity binding. d expands to a declaration naming %n;, and n is redeclared before each use, but the first declaration of n wins. So e1 must exist because every expansion of d sees it. The test leaves the other e names unchecked.